The legacy decoders expand -lh1- to -lh3-, -lz4-, -lz5-, -lzs-, -pm0- and -pm1-, but `supported("-pm2-")` is false, so the builder cannot take an archive member packed with -pm2-. That is the last of the PMarc methods it meets in practice. I want -pm2- members expanded to exactly their stated size, with output matching what lhasa produces. Damaged or cut streams should be reported the same way the other legacy methods report them, and should never produce more output than the member's size.

The decoders already share a toolkit: `BitInput` for bits, `CanonicalCode` with `build`, `single` and `decode`, `take` over a `Range`, and `Output`, which pairs a `History` with a `recent` list for rank-coded literals. `finish` turns the final state into the damage report. `expand_pm1` uses all of these, and -pm2- is close enough to it that I can write `expand_pm2` next to it from the same parts. Then I declare it in the header and add it to the methods table so `supported` accepts it. The header comment that names "-pm2-" as unsupported has to change too, and so does the test file's opening comment.

The format has two codes, both sent statically. The symbol code has up to 31 symbols. Symbols 0 to 7 are literals by rank class, each class read through a range table. Symbols 8 and up are copies: fifteen short copies of length 2 to 16, then six long copies whose length comes from a second range table. Any symbol past those is damage. The header is a 5-bit count, a 3-bit shortest length and a 3-bit field width, then one value per symbol, where 0 means unused. A shortest length of 0 means a one-symbol code holding the last symbol, and with a count of 0 it is damage. The distance code gives the width class of a copy's distance. It has three-bit lengths, and a single used entry becomes a bitless code. It is only sent when the symbol code can reach a copy that uses it. So a count below ten sends none, and neither does the one-symbol code made of only the longest run.

Distances: the run code and everything above it mean distance 1, the shortest copy always takes six bits, a width class of 0 takes six bits, and class w takes 2^(w+5) plus w+5 further bits. A symbol the distance code does not contain must become damage, not a garbage distance. That is why the helper returns -1 for it.

The hard part is when the codes change. New codes come at 1, 2 and 4 KiB of output, then every 4 KiB. At 1 KiB and 2 KiB only the distance code is resent, with six and then seven entries, because farther distances come into reach; the first code has five. From 4 KiB on, a bit says whether a new symbol code follows. A new symbol code always brings a new eight-entry distance code, and 4 KiB itself always reads one. The change takes effect the moment the output reaches the point, even inside a copy. So the obvious approach of checking after each symbol, as the copy loop in other decoders suggests, would read the new header from the wrong bits. I check `written()` after every byte put and advance `next_change` by the smaller of itself and 4096.

Edge cases: a stream that ends mid-symbol has to stop before any bytes are written, so I test `overrun` before the put loop. The put loop also stops at `done()` so output never passes the size. The history is built with 13 and a space fill, which is probably its window and initial content. That needs to match lhasa, and the crafted test will check it.

For tests, the test file needs -pm2- streams written by hand, since the jLHA streams do not cover this method. The bit-packing lambda in the window test gets pulled out into a reusable `BitWriter`, and a small canonical-code helper is added. A generator builds random literals and copies of every kind, crossing the 1, 2 and 4 KiB changes and sometimes the later ones. lhasa's output for each stream should equal ours byte for byte.